The NPS window only picks up the viewer's state when it is opened from the viewer. If the viewer then loads another image, changes its ROI size or pixel spacing, or changes its folder list, pressing Run in the NPS window still uses the old image and old values. An old result also stays on screen after the viewer has moved to other files, as though it belonged to them. Run should use the viewer as it is at that moment. It should still keep any ROI size or spacing the user typed into the window. It should also clear a result that was computed from other files, and the status line should name which files a result came from.

Today `OpenFromViewer` is the only place that reads `source_.HandOff()` into `handOff_`. It also overwrites `EditRoi` when the viewer has a ROI size, always overwrites `EditPixel`, and relabels the "All files of the folder list" combo entry. `SettingsFromEdits` then builds the file list from that stored `handOff_`. So a Run pressed after the viewer changed works on a stale snapshot. It also pushes the viewer's values over whatever the user typed, but only when the window is reopened.

I'll move the reading of the viewer into one routine that both `OpenFromViewer` and `ButtonRunClick` call, so Run sees the current file, folder list and mode. The tricky part is the edits. Simply copying the viewer's values on every Run would throw away the user's own ROI size. Never copying them would leave the window behind the viewer. I'll remember the text each edit last got from the viewer. If the edit still shows that text, the user hasn't typed anything, so it follows the viewer. Otherwise the user's text wins. The constructor seeds the remembered values with the edits' defaults, so a fresh window counts as untouched. An empty viewer value updates the remembered text but leaves the edit alone. That matches the old ROI behaviour, but spacing no longer gets blanked. Comparing text rather than tracking `textEdited` is simpler, and it treats a user who types the viewer's own value back in as untouched, which is harmless.

To know whether a result still fits, I need the file list as one value. I'll factor the selection of files out of `SettingsFromEdits`, so that index 0 gives the loaded file (or nothing) and otherwise gives the folder list. `SettingsFromEdits` keeps its two `InputError` messages, now chosen from the combo index when that list is empty. The run side records the files when a run starts and copies them into `resultFiles_` only when a run finishes without failure. When the viewer is read again and the files to run no longer match `resultFiles_`, I reset `result_`, call `ShowResult`, and say so in the status label. I skip this while `Running()`, so a run in flight isn't disturbed. In `OpenFromViewer` the status label is written after this, so the loaded-file text will replace the "cleared" note; that is acceptable, since the result view itself is emptied. The finished status line gains the first file's name, plus "and N more" when there are several, so the user can see what a result belongs to.

Edge cases: a blank loaded file gives an empty list, which still raises the "Load an image" error. Switching the combo changes the files to run, so reopening the window can clear the result too. A failed run must not update `resultFiles_`.

The test should open the window on a small image, then switch the viewer to a larger one with ROI "32" and press Run. It should check that the edit follows to "32", that roiCount is 7×7, and that the status names the large file. Next it types "64", sets the viewer's ROI size to "16", and runs again, expecting 64 to stay and 3×3 ROIs. Finally it points the viewer back at the small file, reopens, and expects no result.